The Cocoa window and panel shell code, along with its notification center, mouse capture, click regions and the GTK monitor, keymap and drawing helpers, assumes it only runs on the UI thread, but nothing enforces that. If a background thread touches a panel's floating state, its focus-loss observers or a key handler, the result is silent corruption of shared observer lists or toolkit state, and the failure shows up far from the cause. We want every such entry point to fail loudly and immediately when called off the main thread, so misuse is caught at its source during development.

Right now the window and panel implementations do real work without any check on the calling thread. `LCocoaPanelImpl::setFloatingPanel` and `setAutoCloseOnFocusLost` add and remove observers on `LNotificationCenter::Default()`. The destructor removes `appDeactivationObserver` and `appActivationObserver`. `SetPlatformFloating` writes `floating_` and calls `platform().SetKeepAbove`. The key handlers route events through `ContentHandlesKey` or `passSpaceToDelegate`. `canBecomeKeyWindow` and `worksWhenModal` read `styleMask()`, `enabled()` and the application's `modalWindow()`. None of this is locked. The notification center keeps a plain vector of entries, and `post` iterates over a copy of it. A call from a worker thread would race with the main loop and give no sign of it.

The cause is not one bug. The code rests on an assumption that nothing states. A lock would be the wrong answer, because the underlying toolkit state (GTK, the window system) is itself single-threaded, so making our own structures thread-safe would only move the race one layer down. The project's UI layer already has a thread-check header under platform/ui. I'm going to call its main-thread assertion at the top of each public entry point. Where these methods are called on the main thread, as they should be, it costs almost nothing. It also turns misuse into an immediate failure that points at the caller. I'll put the check first in each function, before any early return, so every path is covered. That includes the `flag == bAutoCloseOnFocusLost` shortcut and the key-handler branches that return early.

A few cases deserve thought. The destructor gets the check as well, since a panel destroyed off-thread would edit the observer list just as unsafely. The const queries `canBecomeKeyWindow` and `worksWhenModal` get it too, because `modalWindow()` reads shared application state. Some methods call others that also assert: `setFloatingPanel` calls `SetPlatformFloating`, and it also calls the notification center's `Default` and `removeObserver`. That nesting is harmless, because the check should be a pure query. I still need to confirm that the assertion neither reenters nor depends on anything that isn't set up during early startup or static teardown.

The same treatment belongs wherever the assumption holds. In the Cocoa shell that means the notification center's `Default`, `addObserver`, `removeObserver`, `removeObserversOf` and `post`, mouse capture, and the click-region handlers. In the GTK backend it covers the monitor queries, keymap translation, modifier state and the `DrawContext` operations. Those files already live inside the `zephon::ui` namespace and can call the assertion unqualified. The shell files need the `zephon::ui::` prefix. Each file needs the thread-check header included.

Tests should pin down two behaviours. First, calling something like `setFloatingPanel` or `LNotificationCenter::Default().post` from a spawned thread triggers the assertion. That probably needs a death test or whatever hook the assertion exposes. Second, the ordinary main-thread paths still behave as before. Floating toggles `SetKeepAbove`, auto-close registers and unregisters its observers, and destroying a panel on the main thread doesn't assert.